The attribute and string cluster algorithms each carry their own copy of the memoized value-numbering logic, both in the distinct-values pass and in the value-map lookup pass. The copies are nearly identical and only differ in how a value is keyed. That invites drift when one is fixed and the other is not. Both algorithms should share one definition of this behaviour, and their results should stay exactly the same.

In clusterDistinctValues, the attribute and string versions run the same loop. It clears the memo, goes over every input tuple, and treats a missing value as emptyValue(). It skips values the memo already holds, skips out-of-range ones in WithinRange mode, assigns or reuses a number in value_map, and clears the memo at the end. clusterByValueMap likewise checks the memo first, falls back to a value_map lookup, and remembers the number only when one is found. The only real difference is the key: the AttrValue itself for Attr, and the textOf string for Str. So I'll put two templates on the CsmClusterAlgorithm base. numberDistinctValues takes inRange and number callables. memoizedNumber takes a lookup callable that returns -1 when nothing is found. I'm using templates over virtual hooks because the key type differs per subclass and lambdas stay inlined. The header needs to include ValueMemo.h.

The edge cases have to survive. A tuple with no value still takes part as empty. A memo hit still skips the range check, since it was checked the first time the value was seen. A miss must not be memoized. Str's lambda captures buf by reference, which is fine because textOf writes into it on each call. Tests should pin that the cluster indices and number order by first appearance are unchanged in both modes, including tuples without a value.